Requests to the gateway only guard the wait for response headers. Once headers arrive, the body of an account or health answer, or a chat reply, is read to the end with no limit on its size or on how long it takes. A gateway that stalls mid-body or streams without end can hang the call or fill memory. Body reads should be bounded in size and time. A stall while reading the body should surface as the same timeout error users already see. Chat callers should be able to choose their own reply size cap.

Today `jsonRequest` and `chat` call `fetch_with_header_limit` with only a timeout, then `co_await read_all(response)`. The helper stops timing once the response arrives, so `read_all` can wait forever and gather any amount of text. The only timeout mapped to `kTimeoutMessage` is `HeaderTimeoutError`. The fix belongs in the shared helper, not in each client. It already has the loop and the timeout, and the chat stream and the DeepSeek local path use it too. So I'm giving `fetch_with_header_limit` a `BodyLimits` argument (max bytes, idle wait, overall deadline) and having it wrap the response body so each read is checked.

For the gateway JSON calls, the answers are small. I'll allow 1 MiB, pass 0 for idle, and use `kGatewayJsonBodyDeadlineMs` as the deadline. In the helper a non-positive idle falls back to the header timeout, so `timeoutMs` still governs gaps between chunks. For `chat` I'm starting from `reply_body_limits()` and letting a new `max_body_bytes` in `GatewayChatOptions` override the byte cap. The DeepSeek client then passes its own `max_body_bytes` through in gateway mode, so both modes honour the same option.

A body stall must give the user the same message as a header stall. So the catch clauses move from `HeaderTimeoutError` to `RequestTimeoutError`, which I expect both header and body timeouts to derive from. That needs checking where the error types are declared. `BodyTooLargeError` isn't caught here. In `chat` it propagates as is. In `jsonRequest` I still need to check what the later catch clauses turn it into.

Tests should cover four cases. A gateway that sends headers and then goes silent should end in the timeout message, not a hang. One that trickles bytes past the deadline should do the same. A JSON answer over 1 MiB should fail as too large. A chat call with `max_body_bytes` set should reject a reply just over that cap and accept one at it.